Reading the first section of a .docx accepts a main document part whose root element does not end properly. One example is a part that is cut short or has junk after the closing root tag. The read should refuse such a damaged part with a clear error that names the part. Checking this must not add a full second read for documents that are fine.

FirstSection::read first tries detail::searchForSection, a fast search, and falls back to detail::scanForSection when that fails. Both passes stream the main document part through package.readChunks. The search ends on the root's closing tag, and the scanner walks tags up to the first section. Neither pass is sure the root element actually closes soundly at the end of the part, so a truncated or trailing-garbage part can slip through. A full tag-by-tag recheck after every read is reliable, but it would double the I/O for every document. Instead I feed each chunk to a cheap docx::RootEndCheck inside both passes and record its verdict in a new ScanResult::soundEnd field. The field defaults to false, meaning "not sure" rather than "damaged".

Only when the scan found something (found, or bodies > 0) and soundEnd is false do I call docx::rootEndFault. That function rereads the part carefully. If it returns a non-empty fault, I throw Error with the package path, "the document is damaged: ", the part name and the fault. Odd but valid endings, such as trailing whitespace or comments, must still pass the slow check. Tests should cover a clean part (no reread, no error), a truncated part and a part with trailing junk (the error names the part), and an unusual but valid ending that triggers the reread and still succeeds.